File > Export can only write the graph as a PNG or a BMP, so anyone who wants to put a graph into a document, a slide or a web page gets pixels that blur when scaled. The save dialog should also offer SVG, as a third file type after PNG and Bitmap. Choosing it should write the graph as drawn, as a vector document the size of the graph pane. A bare name should get ".SVG", the way it gets ".PNG" or ".BMP" today. A typed extension should still be kept whatever type is chosen, and a failed write should show the usual error.

Today the export dialog's filter string has two entries, PNG and Bitmap. A file-local enum maps filter index 1 to Png and 2 to Bmp. After GetSaveFileNameA returns, anything that is not Png is treated as Bmp. AddExportExtension takes a bool saying whether the format is PNG. ExportCommand then picks canvas.SaveBMP for Bmp and otherwise SavePNG on exportImage. There is no third branch, so a third filter entry would quietly fall through to BMP and get the wrong extension. The bool parameter can't carry three formats either.

I'll move ExportFormat out of the anonymous namespace into a shared header as a scoped enum (Png, Bmp, Svg). That way AddExportExtension can take the format itself, and its unit tests can name the cases. This is better than adding a second bool or comparing raw integers at each call site. The dialog's out parameter stays an int for now, so I cast at the edges. When reading nFilterIndex back, I keep 2 and 3 as they are and map anything else to Png. That matches the old default and guards against an unexpected index. The filter label reads "SVG Files (*.svg)" with pattern "*.SVG", placed third so that PNG stays the initial selection.

For the content, I want the SVG to be the graph as drawn, not a rasterised copy. So ExportCommand asks the app for an SVG document of the current graph and hands it to SaveSvg from the plot library's svg_writer. The SVG branch comes first, BMP second, PNG last. A false return from any of them still shows "Error saving image". The document should carry the graph pane's client size as width and height. It should also ignore the smooth-curves option, since vector strokes look the same either way. The header needs the new declaration and the format comment updated to "3 SVG". The command-line plot tool probably wants the same writer for a .svg output name, and that code needs a look alongside this.

Tests should cover several things. AddExportExtension should add ".SVG" to a bare name and leave "plot.bmp" alone when SVG is chosen. A directory with a dot, such as "data.svg\plot", must still get the extension. The 259- and 260-character limits should apply to SVG as they do to the others. The dialog test should check that the third list entry is the SVG label. Exporting "plot" with filter 3 and smooth curves on should write plot.SVG byte-for-byte equal to the app's SVG text. That text should include the pane's width and height and the first curve's red stroke, and no message box should appear. TearDown must also delete plot.SVG.